When I export the bowtie filter for XCIST and type a name without an extension, the file should still end up with ".txt" so XCIST recognises it. Today I also get no sign of where the file was written. After the export, the status bar should show the file's full path in the platform's own separator style. The export should stay silent, with no dialog popping up.

The GUI test for the spectrum, thickness and bowtie workflow now picks "bowtie.txt" in the temp folder, triggers exportXcistAction, and checks that the file starts with kXcistHeader. That only proves a name that already carries ".txt" works. The export probably writes to whatever path the file dialog returns, so a bare "bowtie" would come out with no extension. Nothing tells the user where the file went. The CSV result export is being changed to add ".csv" and report its full path, and the XCIST export should behave the same way.

I'll have the test choose "bowtie" with no suffix and read the file back at chosen + ".txt". I'll also check that window.statusBar()->currentMessage() contains QDir::toNativeSeparators of that path, so the check holds on Windows as well. That needs the QDir and QStatusBar includes. The confirmation goes to the status bar rather than a message box, because the action runs inside messages.ExpectNone and must not open one. A name that already ends in ".txt" must not get a second suffix; the implementation needs to respect that. The EGSnrc export check with "source_bowtie.dat" stays as it is.